The CLAP module now offers a mono plug-in alongside the stereo one, but the fuzzer still only ever creates the single plug-in it knows about. The mono plug-in therefore gets no fuzz coverage at all. Both plug-ins should be exercised by fuzzing, with neither left out.

The fuzz entry point calls ClapDescriptor() and creates the plug-in with that id. The header now says ClapDescriptor takes an index, covers kClapPluginCount plug-ins (stereo first, then mono), and returns null past the last one. So the old call no longer compiles, and even a quick fix to index 0 would leave the mono plug-in, with its different ports, untested. I need the input itself to choose which plug-in is created.

One option is to read a leading byte to pick the plug-in. That would shift every following byte and change what existing corpus inputs mean. Using size % kClapPluginCount avoids this: each byte keeps its role whichever plug-in is chosen, and the modulo keeps the index in range, so the descriptor pointer is never null. Zero-length input gives the stereo one. The existing Require on the created plug-in still catches a failed creation. The bench elsewhere simply moves to index 0.